Several test suites open the main window and then have to tear it down in their cleanup with app::scaricaMenuGenerale. Main-window tests should live together in the main-window suite, so that the other suites (site messages, the 770 register, printing) no longer depend on the main window or need that teardown.

Today the site-message test file includes app/mainwindow.h for one reason: badFileDoesNotBreakTheMainWindow opens the general menu after writing "70000\n" as a local message file. Because of that, its cleanup() has to call app::scaricaMenuGenerale before resetting m_folder. The register tests have the same coupling through menuOpensTheRegisterAndUnloadsTheMainWindow. I want to move both tests into the main-window suite. Once they are there, this file's cleanup() shrinks to resetting the folder and the mainwindow include goes away. I prefer moving the tests over keeping a teardown in every suite, because teardown that has to be copied around is easy to forget.

The moved message test can't rely on the fileLocale helper from this file. It has to write MESSAGGIO.txt directly and call services::nuovoAvvio itself. It still needs to check that mostraMenuGenerale succeeds, that the window is visible and that no message is shown. The moved register test should delete scelta770 itself, because the main-window suite's cleanup probably does not do that. The register and printing suites also need their scaricaMenuGenerale calls and mainwindow includes dropped.